RenameMacro trusts its callers to have checked the new name, so a name such as "../up" could move a macro file outside its folder. The function should refuse any name CheckMacroName rejects, report "Invalid name.", and leave the existing file in place.

Right now RenameMacro works out the old path with TreeItemToFilePath, finds the record in the store, writes it and moves the file to strNewName. The header comment puts the burden on callers: the name "must have passed CheckMacroName". Any caller that skips that check can hand in a relative name with path parts and the move goes wherever it points. Checking inside the function covers every caller at once, so I'll do it there instead of auditing each call site. CheckMacroName takes its argument by reference and may change it. I'll copy the parameter into a local strNewName, so the rest of the body keeps working on a name that has passed the check. The check has to come first, before any path work or store lookup, so a refused name changes nothing.

The header comment changes from a precondition to the documented "Invalid name." result. In RenameMacroAndFolder I'll try "../up" before the real rename and expect false, that exact message, and grp/old.mcf still on disk. Then the valid rename to "new" has to go through as before.